The texture-filling code and its neighbours run well past the project's line width. Signatures, lambda-based span fills and long expressions sit on single lines that are hard to read in side-by-side views and are flagged by the formatting check. Tiny helpers such as `reciprocalOf` and `wrapped` are crammed onto one line. I want these files brought into the house style: lines wrapped to the limit and short functions written out in full, consistently across the renderer sources and headers. Nothing about rendering may change. Each span, texel step and rounding must stay exactly as it is now.

Right now the filling code has lines that are too wide. `fillAffine` and `fillPerspective` open `walkPolygon` with the whole lambda header on the same line, so the lambda body sits right under the function and its inner statements stretch far to the right. That includes the `drawRun` calls with nine arguments and the `du`/`dv` computations in the last perspective piece. `depthCrossing` builds its return value in one long braced initializer. `drawRun`'s parameter list spills over two wide lines. `reciprocalOf` and `wrapped` are one-line functions. The matching declarations in the header, the light-map fills, the flare code and the other `fillAffine` that uses `walkEdges` have the same problem.

The cause is style, not logic. These lines exceed the current width limit and break the rule against single-line function bodies, so the formatting check flags them. I will not fix them one at a time by hand. I will run the project's formatter over all of these sources together, so that the wrapping follows one set of rules. Hand-wrapping would create a third style that the next formatter run would undo.

The formatter chooses the wrapping itself. In the lambdas it breaks right after `walkPolygon<AffineEdge>(` or `walkPolygon<DepthEdge>(` and puts the target, corners, count and lambda on the next line. That pushes the body in by four columns. In the light-map code it aligns the lambda under the first argument instead. Long expressions such as the span length `n` and the final `du`/`dv` break after the `=` and continue on an indented line. `drawRun`'s arguments continue aligned under the opening parenthesis. In the flare code the sprite initializer comes out column-aligned. I will accept all of this as the formatter produces it and not adjust it by hand.

I need to watch for anything that is not whitespace. The comments inside the lambdas, the ones about clipped spans and about corners the clipper never saw, move four columns to the right. I should check whether they now exceed the limit and whether the formatter reflows them. Either way, their wording must stay the same. I also need to confirm that no token changes. The `std::min<std::int64_t>` clamp on `n`, the `std::max(0, …)` and `std::min(target.width, …)` cuts on `x0`/`x1`, the `>> kPieceShift` steps and the `wrapped` casts must all be identical before and after. The `kPiece` and `kLastPieceBelow` loop condition must stay as it is. Only line breaks and indentation may differ.

The header declarations of `fillAffine` and `fillPerspective` are wrapped the same way as the definitions, so declaration and definition still look alike. The parameter names and types stay exactly as they are. Nothing else should need editing. Callers are unaffected because no signature changes. The build and formatting-check configuration probably already has the new rules. I should confirm that the checked-in formatter settings are what produce this output, so that the check passes afterwards.

No new test is needed for a reformat, but the existing ones must still pass unchanged. What they should pin down is output that matches byte for byte. Rendering the same scenes through the affine and perspective fills, the occluder and light fills, and the flare sprites must give the same index buffers and light maps as before. A clean rerun of the formatter should then leave the tree untouched, which shows the result is stable.